Every front-end scene keeps its own private copy of the same values: the title picture path, the cursor and decision sound numbers, and the indices of menu buttons A and B. In the options scene they even go by different names (a "move" sound and a "decide" sound) than in the title and results scenes. These copies can drift apart without anyone noticing. The options scene should use the one shared set of menu definitions the other scenes are moving to. Its own scene-only names should be clearly its own. Behaviour must not change: same sounds, same buttons, same pictures, same palette ranges.

The options scene declares in its unnamed namespace a title picture path, an overlay path pointing at config_ob.dat, the score picture, a portrait colour base of 214 with a count of 40, and four small integers. Those are kSoundMove = 8, kSoundDecide = 6, kButtonA = 0 and kButtonB = 1. MenuInput, RecordsInput and GalleryInput play kSoundMove when the cursor moves or a setting or page steps. They play kSoundDecide on confirm and read menuPressed with kButtonA and kButtonB. RecordsOpen plays kSoundDecide too. The replay menu carries the same four numbers under the same names. The title scene has kSoundDecision = 6 and kSoundCursor = 8, so the same sounds already go by two sets of names.

The cause is duplication with nothing to keep it consistent. The other front-end files are switching to a shared menu header. It should supply kTitlePicture, kSoundCursor, kSoundDecision, kMenuButtonA and kMenuButtonB, and probably the colour-range names this file already uses unchanged, such as kTitleColourFirst and kMenuColourCount. I drop the local title path, sound and button constants here. Every use switches to the shared names: kSoundMove becomes kSoundCursor, kSoundDecide becomes kSoundDecision, and kButtonA/kButtonB become kMenuButtonA/kMenuButtonB. Renaming the options scene's own constants to the title scene's vocabulary, instead of the reverse, lines it up with the names the title and results scenes already use. I still need to confirm where this file gets the shared names, and add the header include if nothing brings it in already.

The constants that really belong to this scene stay local, but under names tied to the scene. kOverlayPicture becomes kOptionsOverlayPicture. The portrait base and count become kRecordPortraitColourBase and kRecordPortraitColourCount. The sibling files do the same thing: the replay overlay becomes kReplayOverlayPicture, the title overlay kTitleOverlayPicture, and the loading scene's stage range kFightStageColourBase. A bare kOverlayPicture meant a different file in each scene, which is exactly the kind of name that collides or misleads once a common header sits beside it. I could keep the generic names and rely on the unnamed namespace. But a file-local constant would then shadow or clash with a shared one under the same name, so scene-prefixed names are the safer habit. The score picture constant stays as it is.

The edge case that matters is value equality. The options scene used 8 for movement and 6 for confirm, and 0 and 1 as button indices. The shared kSoundCursor, kSoundDecision, kMenuButtonA and kMenuButtonB must hold exactly those values, or the options menu starts playing the wrong sample or answering the wrong button. The title scene's removed locals show 6 and 8 for decision and cursor, which matches. I still need to check the button indices in the header. The shared kTitlePicture must also still be system\title.dat. Otherwise the constructor and GalleryClose would load the wrong background and palette.

Every use of the renamed overlay constant has to move together. It appears in the constructor's picture and palette loads, in the palette reload when the scene starts running, in RecordsClose and in GalleryClose. The portrait pair is used in RecordPageLoad. A missed rename will fail to compile, so the compiler catches those. A wrong shared value would not be caught.

A test should pin down observable behaviour, not names. Moving the menu, stepping a setting or paging records or the gallery should play sound 8. Confirming should play sound 6. Button index 0 should open the gallery or records, or exit on the last item, and index 1 should back out. The scene should load title.dat, config_ob.dat and score.dat into the same colour ranges as before. A record page should load its portrait at colour 214 for 40 entries.